The hard IP panel carries its own full copy of the memory access form: write and read by address, dump a range to a file, load a file. Other controller pages offer the same form, so the panels look and behave slightly differently, and every fix has to be made twice. The hard IP panel should use the one shared memory form. It must keep what it has today: the fields start at the block's start address, PLL blocks show the shadow-register note, dump and load are scoped to this block, and an empty dump path shows the same warning as now.

Today HardIpWidget is a plain QWidget. In buildFrame, if m_write is still null, it calls its own addMemoryForm. That function places gap spacers and then builds HexValueLineEdits for the write address and data, each capped at 8 characters. It seeds both address fields from m_data.getStartAddress(), using a local digits() helper to strip any "0x". It adds a read-only read-data field, an offset field and a range field with a QIntValidator, and two OnaPathItemEditors with a non-blank path validator. Dump and Load start disabled. For type "pll" it also adds a word-wrapped note about asserting the shadow register. buildFrame then wires six handlers. Those handlers send ona_read_controller and ona_write_controller, enable dump and load only once a path is typed, warn on an empty path, check with QFileInfo that a load file exists, and run memorycommands::dump and load through runLong.

This is the same form other pages need. The memorycommands namespace already shares the command strings, but the layout, field setup, enablement and warnings are still local to this class. So the pages drift apart. I will make HardIpWidget derive from MemoryFormWidget, which lives in controller/memoryform.h, instead of QWidget. I could instead hold the shared form as a member, or only move more helpers into memorycommands. Deriving is simpler here. The class was already a bare QWidget, and the panel already calls run() and name(). The field accessors and slots that tests and subclasses reach for would then come from one base, not from two copies. I keep m_gateway in the class as well, because apply, reload and the controls still use it.

The block's particulars go into a MemorySpace description. hardIp is set to name(), so dump and load stay scoped to the block, as the name argument did before. shadowRegisterNote is true only when getType() is "pll". checkTypedPaths is true so that typed paths are checked before a load, as the QFileInfo check did. emptyDumpName keeps the "File name cannot be empty." text for dump. After building the form I call setStartAddress with the raw start address, so the base takes over the "0x" normalisation that digits() did. The guard in buildFrame becomes hasMemoryForm() instead of testing m_write. Subclasses that place the form earlier therefore still get exactly one.

Some details need care. The load warning and the non-blank path rule now come from the base, and I should confirm they match what was here. That means "Memory file name cannot be empty.", the "'%1' doesn't exist." check, and buttons disabled until a path is typed. Start addresses can arrive with or without a prefix, and seeding must handle both. m_rows is still r - 1, so the form must advance r by the same number of rows as before. Otherwise the row count and anything placed below the form shift.

Other edits go with this. The header drops the thirteen field accessors, the six memory slots, warn(), and the QLineEdit, HexValueLineEdit, OnaPathItemEditor and ToolGateway declarations. The protected addMemoryForm is renamed to addBlockMemoryForm, so it does not hide the base's four-argument addMemoryForm. Any block subclass or test that calls the old name or the removed accessors needs a look. The includes for tclcommand and toolgateway move from shell/ to kit/, like in the switch and LED panels. The includes for QFileInfo, QRegularExpressionValidator, dialogseam, busyprogressdialog and hexvaluelineedit go away.

A test should pin down several things. A non-PLL block has no note and a PLL block has one. Both address fields start at the start address without a doubled prefix. Read puts "0x" plus the result into the read-data field. Dump and Load stay disabled until a path is entered. An empty dump path warns "File name cannot be empty.", and loading a missing file warns and sends nothing. A subclass that builds its own form before buildFrame still ends up with a single form.